The star chart has no notion of an observer. There is no way to set a location, to take universal time from the location's time zone, to show a horizon, or to centre on or follow the zenith. The "Sternkarte" and "Einstellungen" menus should offer these commands with German captions, so that the chart can be read as the sky seen from a real place at a real time.

The window test pins each menu's entries in order. Today it expects the "Sternkarte" menu to end at "Startansicht" and the "Einstellungen" menu to end at "Nachtmodus". I am adding observer commands to the command table. "Zenit in die Mitte" and "Zenit folgen" go after "Startansicht". After "Nachtmodus" come a separator, then "Beobachtungsort …", "Weltzeit aus Zeitzone" and "Horizont". The menus are built from that table, so the test's expected lists have to grow to match. Otherwise it fails even though the menus are correct.

The captions must match the table exactly. That includes the real ellipsis character in "Beobachtungsort …" and the separator, which menuTexts renders as "-". The test helper appends " [x]" to checked entries. The new checkable commands start CheckMark::Off, and the observer set at start-up has only the system zone and no confirmed location. So none should show a check mark, and I list them without one. "Zenit in die Mitte" gets Key_Z in the table. A shortcut check for it could be added alongside the existing F2 and Escape ones, but the menu order and captions are the main thing to pin down. The observer behaviour itself belongs in separate tests, using the replaceable asker so no dialog opens.